Every chart tab disappears when Velmora closes, and the next start opens with an empty window. Users have to look up each person and build the chart again, with no list of recently opened charts to help. The chart wheel can only be printed, not saved as a picture or document for a letter or a website. Two tabs for the same person carry the same title and cannot be told apart. Changing colours does not reach tabs that are already open. Open charts should come back on the next start, recent charts should be reachable from the File menu, the current wheel should export to PNG, SVG or PDF, and colour changes should apply at once.

Today MainWindow keeps only settings across runs: saveSettings and loadSettings, with colours written through legacyIO. openChartTab builds a RadixWindow, adds the tab under getTabTitle() and makes it current, and nothing records which charts were open. Closing a tab just deletes the page. onFarben emits settingsChanged, but open RadixWindows do not appear to pick it up, so a colour change only shows in tabs opened after it. The Datei menu holds print, printer setup and settings, and nothing writes the wheel to a file.

For persistence I store a description of each chart, not its computed state: the person data, the house system, the horoscope type and the partner. I reopen a chart by computing it again through ChartSession. The session goes to an INI file through QSettings in the data directory, named by ChartSession::fileName(). Each chart is a text form of a JSON object, stored as a string list, so one format serves both the tabs and the recent list. A chart produced by a technique cannot be built again from a person alone. Those tabs are skipped on save (hasTechnique or !canDescribe), and runTechniqueRequest opens its tab with remember set to false so it stays out of the recent list too. I keep the wheel style, radixStil, in the same file, so onFarben has to save the session after it is accepted.

Restoring has edge cases. A damaged entry, or a missing ephemeris, must not stop the other tabs from coming back, so rebuild failures are logged and skipped. The stored current index refers to the saved list, so I map it to the real tab position as tabs are added. openChartTab calls saveSession. During restore that would write out a half-rebuilt session, so a restoring flag makes saveSession return early. restoreSession runs at the end of the constructor, after settings and databases are loaded, and saveSession runs in the destructor and whenever a tab is closed.

The recent list keeps at most RECENT_MAX entries, newest first, with no duplicates. removeAll on the JSON object followed by prepend does that. Menu titles come from the stored person fields. A synastry gets both names. A transit gets the partner's date, zero-padded. Each entry gets a number accelerator from &1 to &9 and 1&0 for the tenth. Any & in a name is doubled so it shows as written, and the menu is disabled when the list is empty. onRadixNeu also records the new person, unless the tab carries a technique.

Export uses exportWheel at a fixed EXPORT_SIZE_PX, taking the radix and settings from the current RadixWindow. exportCurrentWheel returns the reason in *error, so a test can drive it without the dialog. The dialog suggests the tab title as the file name. If the user types a name without an extension, it gets the extension of the chosen filter. Duplicate titles get a " [n]" suffix through uniqueTabTitle, which skips the tab being retitled so a tab does not number itself against its own title. A settingsChanged connection calls applyDisplaySettings on every RadixWindow. Per the code comment, orbs and house systems stay as each tab was created.

Tests should check several things. Session text should round-trip, and a restore should bring back the tabs and the active tab. A technique tab should be left out. A corrupt entry should be skipped while the others restore. The recent list should reorder a repeated chart to the front and stop at ten, with the expected synastry and transit titles. Export should write PNG, SVG and PDF, and fail cleanly when no chart tab is open. Two tabs for the same person should get distinct titles.